The edit command takes an episode file by name. When that name points at a folder or a device, the user sees only the system's generic "cannot open" reason. The edit command should refuse anything but a regular file without reading from it. Its error should say what the name actually is, such as a folder or a character device, so the user knows why it was refused.

Today runEdit opens edit.file with openForReading. On failure it hands errno to cannotOpen, which gives the system's bare reason. Elsewhere the opener is being taught to refuse a character device with ENXIO after opening it. It also learns to classify a name through fileKindOf. episodeInputProblem now takes the name, the errno and that kind, and words ENXIO or EISDIR as "is a folder, not an episode file; nothing was read from it". I want edit to report failures the same way, instead of keeping its own cannotOpen path. Edit needs a seekable regular file, so I keep openForReading rather than openEpisodeInput, which would stream a pipe.

I capture errno right after the failed open, before anything else might touch it. Then I print "divovod: name: " plus episodeInputProblem with fileKindOf(edit.file), and return kExitFailed. A test should pin down that a folder or a device passed to edit gives that wording and a failed exit. A missing file should still give the plain cannot-open reason.